The service cannot yet be told which domain its session cookies belong to, so every cookie is host-only. Teams live on their own sub-domains, and a signed-in user has to sign in again on each one. Operators need to name a parent domain, both on the command line and in the JSON config file, so that the sub-domains share one session. A bad value, such as a URL, a host with a port or path, or an IP address, must be rejected at startup with a message that names it, not silently ignored by browsers later.

The config layer fills ServiceConfig from flags and from the JSON file. Unknown keys and malformed values throw ConfigError with a message naming the source. There is no field for a cookie domain, so I am adding cookie_domain, which is empty by default and means host-only cookies. It gets a single validator, checked_cookie_domain, which both the flag path and the "cookieDomain" file key call, so the two cannot drift apart. The validator lower-cases the input and drops one leading dot, since browsers ignore it. It then requires every dot-separated label to be 1–63 characters of a–z, 0–9 or hyphen, not starting or ending with a hyphen, and the whole name to be at most 253 characters. An all-numeric name is refused because browsers reject a Domain attribute that is an IP address.

I am checking the labels myself instead of reusing check_origin. That check is about origins with schemes, and a cookie domain must explicitly not have one. The error text says the value "is not a host name like example.com (no scheme, port or path)", so a user who pasted a URL sees why it failed. Single-label names such as localhost are still accepted, because local development needs them. In the same area I am adding a local_identity boolean, set by a flag and by a file key, for the development sign-in page.

The tests need to pin down several things. The default is empty. A mixed-case value with a leading dot normalises to lower case without the dot. localhost passes. The file key works alongside localIdentity, and a URL in the file throws. The rejection table should cover a scheme, a port, a path, a dotted IPv4 address, a leading hyphen, an empty label from "a..b", and an empty string, each expected to report "is not a host name".